Everything sits in one flat jobs directory today: store access, backup, restore, expiry, job deletion and keys. Progress output lives in a header called Progress, and input checks live in one called Checks. The backup option for a producer's output is called `stream`, which gets mixed up with the parallel `--streams`. I want the code grouped by concern, with clearer names, and no change to how the command behaves.

The backup command file includes base/Progress.h, jobs/AgentStore.h, jobs/BackupJob.h and jobs/Expiry.h. It wires `--from-command` and `--name` to `backup->stream.command` and `backup->stream.name`. It also sets `backup->stream.standardInput` when an input is "-", and rejects a second "-" with "- is named twice". The word "stream" does double duty here: this field is the single piped input, but `--streams` counts parallel archive streams. The headers are moving to new places: store access into session/StoreSession.h, backup into jobs/backup/, expiry and job deletion into maintenance/, and progress output into base/Console.h. The source descriptor becomes `pipe` (its type is PipeSource, checked by checkPipeSource). So this file needs its includes repointed and the `stream` references renamed to `pipe`.

I'm keeping the user-facing text as it is. The flag names stay, and so does the help wording "stream input", so the CLI and existing scripts see nothing new. newJobId moves out of BackupJob into session/JobIds.h. I should grep for any other command still using the old include paths, like the delete command, which shares the expiry and deletion headers. A test should check three things: `--from-command` and `--name` still fill the pipe source, a second "-" still fails with the same message, and backup with no inputs still reports "name at least one file to back up".